The task class has grown to hold everything at once: its options, opening inputs and outputs, and the whole life of a running conversion (starting, pausing, resuming, breaking, and the finished and error state read afterwards). This makes the class hard to follow and makes the lock rules hard to check. The running side should stand on its own, and the batch component should reach it only through that seam. What the component does must not change: StartTask, Pause, Resume, Stop and the OnTerminate information have to behave exactly as they do now.

The batch component drives each task directly on the task object. StartTask calls ReleaseInputs on every task before any worker exists, so the probes change hands on the caller's thread. StartNextTask calls StartConvert with FThreaded and FThreadPriority and then, if it returns true, ResumeTask unless FBatchPaused is set. Pause, Resume and Stop run PauseTask, ResumeTask and BreakTask(wait) over FTasks. DoTerminate reads Finished, ErrorRaised, ErrorMessage and, when the task finished, EndedEarly and ReachedPercent, and builds a TTerminateInfo under the terminate lock. All of these reach straight into one large engine class.

That class is being split up. Opening inputs moves into its own setup type, and the run state and thread control move into a separate run object reached through TaskRun(). Once that happens the old member calls on TFFmpeg and TCustomFFmpeg stop existing, so this file has to go through the run object. I could keep forwarding wrappers on the task so the component compiles unchanged. But that keeps the wide surface the split is meant to remove, and it hides which calls touch the run lock. Calling task.TaskRun() directly makes the component's dependency on the run side visible at every call site.

In DoTerminate I take one const reference to the run and read every field from it, instead of calling TaskRun() five times. The reads are only queries, so a const TTaskRun& is all they need. The EndedEarly and ReachedPercent reads stay inside the Finished check as before. The ordering comment in StartNextTask still has to hold. StartConvert must create the worker before FBatchPaused is read, and Resume must clear the flag before it resumes the tasks. I keep the same condition and only split the line. Stop still takes no lock and still passes wait only when HandlerDepth is zero. The lock-order comment at the top of the file names where the task's run lock lives, so it must now point to the file that holds the run lock after the split rather than FFmpegThread.cpp. Its rule, short steps and no calls out except probes forgetting their inputs, stays as written.

Other users of the old task members also need a look. That probably means the preview and transcoder code and any other component that starts or stops a task. Whether ReleaseInputs really belongs to the run rather than the setup also needs checking. Here it is called before StartConvert, and that order must stay.

A test should pin down that a batch with several tasks and a MaxConcurrent limit still finishes, and that OnTerminate sees the right TaskIndex, Finished, ExceptionRaised, ExceptionMsg, EndedEarly and ReachedPercent for a normal run, a failed run and a stopped run. A threaded batch paused before a queued task starts must hold that worker until Resume. Stop(true) called from inside a handler must not wait, and from outside it must.